The map editor lets the user add or insert entities with no upper limit. Yet a compiled map stores its entity count in 16 bits, and a map with more entities than that cannot be opened again. Adding or inserting past that ceiling should be refused, leaving the map unchanged, so that the editor never writes a map it will later reject.

Right now appendEntity pushes onto entities and returns the new index without checking anything. insertEntity clamps the index, inserts, and then walks properties by hand, bumping every row whose entity is at or after the index. deleteEntity erases the rows for the index with std::erase_if and decrements the ones above it. The loader is about to refuse a .qve holding more than TolvaMap::kMaxEntities, which is 0xFFFF, because the compiled count has 16 bits. So the editing side has to stop at that same count. Otherwise a user can build a map the editor will then refuse to open.

appendEntity will print a console warning and return -1 at the limit, which matches what the header comment will promise. insertEntity will return oldCount untouched and add nothing, since its contract is already to return the old count. The properties container is becoming a PropertyList, so I replace the hand loops with its shiftEntities and eraseEntity. For delete I call eraseEntity(index) and then shiftEntities(index + 1, -1). That keeps the old rule that rows above the index drop by one. Callers that use an append result probably need a look so they handle -1. A test should fill a map to exactly 0xFFFF entities, then check that append returns -1 and that insert leaves both the count and the properties unchanged. A second test should check that property rows follow their entities on insert and delete.